The queue's push and pop always allocate a waiter object on the heap, even when they finish at once: an item is ready to pop, there is room to push, or the queue is closed. That allocation costs something on every call in the common, uncontended case. Only calls that actually have to wait should pay for it.

Right now push and pop build a shared Waiter from the current coroutine executor before they take the lock. Several branches then return without ever using it. Pop returns an item straight from items_, or returns nullopt when the queue is closed. Push answers at once when closed_ is set, or appends to items_ when there is room. In each of those cases the make_shared allocation is wasted. The only branches that need a Waiter are the ones that park the caller: pushers_.push_back in push, and poppers_.push_back in pop.

I'll still read the executor with co_await this_coro::executor before the lock, because a co_await shouldn't happen while the unique_lock is held. I'll keep it in a local and build the Waiter only in the parking branch, still under the lock. The waiter variable becomes a shared_ptr declared empty up front. The code after the lock, such as waiter->signal.async_receive in pop, only runs on the parking path, so it always sees a non-null waiter, but I'll check that each early return really leaves the scope first. Behaviour shouldn't change. Tests should confirm that the fast paths still return correctly and that blocked push and pop still wake up.